The mailbox rail's labels toggle reports only an expanded or collapsed state. It has no value, so a screen reader has nothing to read after the name, and UI tests cannot check the section's state as a word. It should report "visible" or "hidden" as its value, and announce the change when the labels show or hide.

Today RailLabelsToggle sets its accessible name ("Show labels" / "Hide labels") and calls setAccessibleExpanded. It sets the expanded flag once in the constructor with false, and again in setExpanded. Nothing supplies QAccessible::Value, so the toggle's value text is probably empty. I am adding a setAccessibleValue helper next to setAccessibleExpanded, backed by a widget property. The traits interface will override text() to return that property for QAccessible::Value. hasAccessibleTraits also has to count the new property, so a widget that has only a value still gets the custom interface.

The constructor sets "hidden" to match its collapsed start. setExpanded sets "visible" or "hidden". The helper sends a QAccessibleValueChangeEvent only when a value was already set and the new one differs, so the first setting stays quiet. Tests should check that the value reads "hidden" at start and "visible" after expanding. They should also check that toggling sends a ValueChanged event that carries the new word.